The photo-capture screen finds the accident-kind screen that "返回" goes back to by a hard-coded class name, so it stays tied to that other screen's library. The opener should be able to say which screen "返回" returns to, and if that screen is missing or off the stack, "返回" should do nothing and let the capture continue.

Today PhotoCapViewController has a static kAccidentKindScreen set to "SingleDoubleAccidentViewController", and "返回" pops to the first screen on the stack with that class name. That ties the camera to the entry screen by name. The entry screen is also being changed so it no longer builds the camera itself but hands a request to whoever opens it, so the camera shouldn't know that name either. I'll replace the constant with a member `accidentKindScreen`, a function returning a shared_ptr<ui::ViewController>. The opener captures a weak_ptr and locks it, so the camera never keeps the earlier screen alive. Matching by pointer identity avoids the wrong match a class-name search could make.

If the function is unset, returns null, or returns a screen that is no longer on the stack, "返回" does nothing and capture continues. "退出" still goes to the root. The header comment needs to say this. The test fixture will name the screen itself and wire in a weak lock. Tests should cover both cases: with the accident-kind screen pushed, "确定" pops to it. Without it, "返回" leaves the camera in place.